The source formatting drifts from the project's style. Trailing comments in struct fields don't line up, and some declarations are wrapped at odd points. Other files show the same drift: unsorted includes and one-line function bodies spread over several lines. The code should read uniformly under one formatter so future diffs show only real changes.

In this file the trailing comments on the `listSaves` and `saveId` members of `Options` are not in one column. The `LibraryOpener` alias is also broken after the first parameter of the function signature, with the continuation pushed far right. The neighbouring files have the same drift: two includes out of alphabetical order, long `RevertReport` and `SaveRecord` comment blocks misaligned, short functions like `tracksRead` and `finish` spread over four lines, and a call that runs past the line limit. Fixing these one at a time would just drift again. Running the project formatter over the touched files gives one consistent result. For the alias, breaking after the `=` and keeping the whole `std::function` signature on one indented line is what the formatter produces. It also reads better than the hanging indent.

Nothing about behaviour changes. Types, names, default values and comment text all stay exactly as they are. The only check needed is that the project still builds. Existing tests should pass untouched, since no logic moves. The wider scope of this cleanup probably needs a look for other files the formatter would touch.